Several subsystems each keep their own handle table: sockets, kernel handles, menus, global memory blocks and windows. Each one is a hand-rolled map behind an accessor function plus a separate "next value" counter. The stepping rules, the never-reuse rule and the find/erase/move-out dance are all copied from one to the next, with small variations. That duplication invites drift and mistakes. I want one shared way to hand out fresh handles, look them up, test for them and take them out. Existing behaviour should stay as it is: same starting values, same spacing, no reuse.

Today the socket code keeps a heap-allocated unordered_map from SOCKET to shared_ptr<SocketObject>, reached through sockets() under sockets_mutex. Beside it sits next_socket, which starts at 0x20000 and advances by 4 in socket(). find_socket does a find-and-compare against end(). remove_socket finds the entry, moves its shared_ptr out, erases it under the lock, drops the lock, decrements live().sockets and returns the object. The kernel handle table, menus, global blocks and the window registry each repeat this pattern with their own base and stride. Menus and windows step by 2, and their maps are ordered, so iteration follows creation order.

I'm moving all of them onto a single HandleRegistry template in core/handle_registry.h. It is keyed by the real handle type, so the reinterpret_casts to uintptr_t go away, and it is built with a base and a step. For sockets that is {0x20000, 4}, which keeps the existing values. The registry needs add, lookup (returns the value or a default, here a null shared_ptr), take (returns an optional so "absent" can't be confused with a stored null), contains, and find returning a pointer for in-place edits. Global memory also needs add_at, because fixed blocks are keyed by their data pointer. The window registry relies on ordering, so the container has to stay ordered rather than hashed.

In remove_socket the shape stays the same. take runs under the lock, and the optional is tested after unlocking. The counter is decremented only on success, and the object is moved out so the descriptor still closes outside the lock. Tests should pin down that handles start at 0x20000 and rise by 4. They should also check that a closed socket's value is never handed out again, and that removing an unknown socket returns null without changing live().sockets.